Saving a downloaded document costs extra file-system lookups. The mirror-path mapping already knows whether anything stands at the file's name, yet the atomic writer checks the target again. Callers should be able to pass on that knowledge, without changing how the file ends up at its name.

Today the AtomicFile constructor takes a bool, pathResolved, which only skips ResolvePath. It always stats the target to learn whether it is replacing something and to refuse a folder. At commit, Finish calls MoveEntry, which replaces whatever is there. The downloader gets the path from MapMirrorPath, which already saw whether a file exists, so the stat is wasted work. A second bool would permit a meaningless pairing (missing but not resolved), so I am replacing the bool with a three-state enum: as given, resolved, or resolved and missing. The missing state also sets a member, targetMissing_.

The risk is a race. Something may appear at the name between construction and commit. So for a missing target I want a move-if-free first. Only on EEXIST do I stat the newcomer: a folder is refused with EISDIR, and a file has its permission bits copied to the temporary before the ordinary replacing move. That is meant to match how any other commit replaces an entry. Callers need updating: the downloader passes FileMissing, and fallback names, which it checks itself, pass missing. Tests should pin down three cases: a plain commit to a free name, a file that arrived meanwhile being replaced with its mode kept, and a folder that arrived being refused.